Installer addresses can only be built through the fixed installer pair for a product. We also need one address for any origin, product name and file extension: mirrors, a local test server on a port, extension-less names. An origin given with trailing slashes must not produce "//installers". Lower-casing the name must touch only ASCII letters so UTF-8 product names keep their bytes.

Today `installerUrls` takes an origin from `originFor` and a product name, and yields addresses such as the `.dat` one under "/installers/" with the name lower-cased. The joining and lower-casing live inside that pair. Other callers that need a single address, for another extension or for an origin written by hand with a port or closing slashes, have nothing to reuse. I want one small routine that takes origin, name and extension and returns the address. `installerUrls` should probably go through it so both agree, and the existing expectation for "Tessaryn" keeps the test on that path.

The edge cases decide the details. Every trailing slash comes off the origin, not just one, because "https://mirror.example:8443//" must still give a single slash before "installers". Lower-casing must be a plain A–Z mapping rather than a locale-dependent `tolower`, which could alter high bytes. "ÄÖ" in UTF-8 must pass through unchanged while digits, dashes, dots, underscores and spaces stay as they are. An empty name gives "/installers/.dat", and an empty extension leaves just the name. The tests pin these cases, plus an https host and an http IP origin with a port, each with a different extension.